The GUI tests run under googletest but wait for conditions with Qt's QTRY_* macros. When such a wait times out, googletest probably never records a failure, so a hung connection or a panel that never shows can slip through. A timed-out wait should fail the test clearly.

Here `wait_connected` polls `app.tick()->started()` and `spectrometr()->czy_connected()` with `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest. On timeout it reports through QTest's own machinery and does a bare return. Inside a googletest case, that probably does not mark the test as failed. I want a shared wait helper, included from a common header, that keeps processing Qt events until the condition holds or the timeout runs out, and then raises a googletest fatal failure. I'll use it for the timed `QTRY_VERIFY_WITH_TIMEOUT` calls across the suite. The `QTRY_COMPARE_WITH_TIMEOUT` call in the color report setup needs an equality form so both values show in the failure message.

I keep each timeout exactly as it is, 10000 ms here. The plain `QTRY_VERIFY` calls used Qt's default, so I give them an explicit 5000 ms. One catch is that `wait_connected` is a void helper. A fatal assert there only leaves the helper, so the calibration pauses are never set. Callers probably need a fatal-failure check, and that still needs a look. A test should show that a condition which never comes true fails in googletest, and that one made true by a queued timer passes, which proves the wait keeps the event loop running.